Several generator tests each define their own fake host play head: one that can round positions to a host grid, one held at 120 BPM with a playing switch, and one that counts played samples. They all compute the same sample-to-quarter position. I want one shared test play head that all of them use, so host timing is modelled the same way everywhere and fixes land in one place.

In this timing test, the local GridPlayHead reports a playing 4/4 host whose PPQ position is sample * bpm / (60 * sampleRate). When `rounding` is set, it snaps that value to multiples of 1/hostGrid. The transport-stop test has its own HeldPositionPlayHead with 120 BPM hardcoded, PPQ as sample / (rate / 2), and a `playing` flag. The delivery test has SampleCountingPlayHead, which does the same arithmetic but uses a `samples` member. All three are the same host model with small variations, and keeping them in sync by hand is how drift creeps in.

I'll use one shared play head in a support header that takes rate, tempo, an optional grid and an optional playing flag, and exposes a `sample` member that callers advance. I'm making the grid a double rather than a bool: zero means exact positions, and a nonzero value rounds to that grid. That lets this file pass hostGrid directly when `rounds` is true and 0.0 otherwise, and it covers the other callers without extra flags. Playing should default to true so the counting test can pass only rate and bpm, while the stop test passes false explicitly. The delivery test has to switch from `samples` to `sample`. The comment about moving the position to each block's first sample moves to where the head is built. A check should confirm that the reported PPQ is unchanged for each former caller, both with and without rounding, and that the playing flag comes through as set.